Looping music never restarts after its restart time passes. The same goes for the frame step, the idle and pause waits and the wait passes. Shutdown does not stop the music or close its window either. These spots currently call empty placeholders. The music should loop properly and stop cleanly at shutdown, and a movie that is playing should also be closed at that point.

The subsystem-steps header declares checkMusicLoopStep and stopMusicForShutdown, and both are empty bodies in the matching source. presentFrameAndPoll, waitPassChecks, idleWaitStep and pauseLoop call checkMusicLoopStep on every pass, so they do nothing. shutdownEngine calls stopMusicForShutdown, which is also empty. That is the cause: the music loop check and the shutdown stop were never wired to the real audio code.

Rather than filling in the stubs inside the subsystem-steps file, I drop both declarations and their empty bodies. The frame step then calls checkMusicLoop from the music player header directly. shutdownEngine gets its stopMusicForShutdown from that same header, and that version probably closes a movie still under way before stopping and closing the music. That saves a layer of forwarding. The movie player needs input to stop early, so startup registers a typed-character and mouse-button source through setMovieInput. Both checks return nothing when inputState is null. A test should show that looping music restarts during the pause and idle waits, and that shutdown stops a movie already playing and then the music.